The shared server API client has a single HTTP session for every request. Requests awaited on the main actor should run there without a thread hop each time, and requests from other executors should finish whether or not the main actor is running.

Today `shared()` holds one HTTP session and no other state, and every operation goes through it. One session cannot serve both kinds of caller. If it is driven on the main actor, requests awaited elsewhere depend on the main actor running. If it runs on its own thread, every main-actor request crosses a thread and back. So I want the client to hold its HTTP sessions. Operations awaited on the main actor are driven there. All others go to a session with its own thread, so they complete even when the main actor never runs.

The rest of the contract stays the same. Any number of operations may be in flight at once. Failures are ApiError, except that getGlobalStatus passes the session's TransferError on unchanged. Certificate pinning probably has to be wired into both sessions, and that needs a look. The header comment has to describe all of this.

Tests should check three things. A call awaited off the main actor completes while the main actor is blocked. A main-actor call resumes on the main actor. The error mapping is unchanged for both paths.